When a process runs under a low open-file limit, a run can still run out of descriptors. The files read ahead are held back so they don't exhaust the limit. The rewrites, though, are not: the ones staged to be put in place together and the ones queued ahead of their turn. If many files match, a soft limit of 256 or 128 can be used up, and directories then get reported as unreadable or the run fails. A run should finish correctly, and every matching file should be rewritten, under whatever descriptor limit the process actually has.

Today the driver caps its held-open work with fixed numbers. A batch is put in place once m_stagedFiles reaches kMaxStagedRewrites or m_stagedBytes reaches kMaxStagedBytes. Turns are settled once m_turns grows past kMaxRewritesAhead. The pipeline is built from only the param and thread count. Each staged rewrite can hold up to three descriptors: the old file, the new file and the directory. Each file read ahead holds its walk directory. None of these caps looks at RLIMIT_NOFILE. On a process with a soft limit of 1024 the fixed caps fit. At 256 or 128, with every file matching, staging plus read-ahead plus the walk itself can exceed the limit. Then opendir fails and the walk reports unreadable directories.

I want to size these caps from the real soft limit once, when the RunDriver is constructed, and keep them in a small const struct. I'd rather not add checks before each open, or a descriptor counter threaded through the pipeline. The caps are already the levers that bound what is held, so scaling them is the smallest change. Staged rewrites become the limit divided by 16, clamped between 4 and kMaxStagedRewrites. Rewrites ahead become the limit divided by 32, clamped between 2 and kMaxRewritesAhead. Directories held by read-ahead become the limit divided by 4, clamped between 8 and 256. Together that is about half the limit. The rest goes to the walk, the journal, worker reads and whatever else the program has open. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to the existing maxima.

The read-ahead directory count has to reach the pipeline. That means the pipeline's constructor gets a third argument, so its definition needs updating. The pipeline must actually use that number to bound its read-ahead; I still need to check whether it had its own fixed bound before. stagedRewrites stays an int because m_stagedFiles is an int, while the others are size_t, which removes the cast in the turns check. Clamping with std::clamp needs the algorithm header, and getrlimit needs sys/resource.h.

On edge cases: the clamp lower bounds keep progress possible even at tiny limits, though below roughly 64 descriptors the half-the-limit budget no longer strictly holds. Large limits simply fall back to the existing maxima. The byte cap kMaxStagedBytes stays as it is, since it has nothing to do with descriptors.

The existing test lowers the limit to 512 with only one matching file, so it only exercises read-ahead. I'll extend it into cases: 512 with plain files, and 256 and 128 with every file matching. Each case runs with 1 and 2 threads, over about one and a half times as many directories as descriptors. Each case should pin down three things: no throw, no unreadable directories, and both the first and last files rewritten, or left plain when they don't match.